When the database connection drops in the middle of work, an open statement cursor just looks as if it has run out of rows, so a lost result set can pass for a complete one. The cursor should report the lost connection at its next fetch. Statements should also recover when the connection is attached again, but only where doing so cannot pull a handle out from under work still in use.

Today the statement class has releaseHandles and an activeTransaction accessor that takes no arguments. After a lost connection, the cursor state is only m_eof. So once the handles are gone, the next fetchRow probably sees nothing and treats that as the end of the data. Callers such as the MDF-e form then read a truncated set without knowing it. I'm adding abandonHandles, called when the connection is lost, which drops the handles and sets a new m_cursorLost flag if a cursor was open. fetchRow should then raise an error instead of reporting the end. I'm keeping this apart from releaseHandles, because ordinary release must not mark anything as lost. A statement with no open cursor should not get the flag.

For recovery, activeTransaction takes a recover parameter that defaults to true, so a lost connection is attached again before the transaction is used. Paths that run while one of this statement's handles is live need to pass false. Which call sites those are still needs a look, probably fetch and decode. m_cursorLost must be cleared whenever a fresh cursor opens. Tests should check three things: a fetch after abandonment raises an error rather than returning end of data, a statement that is prepared again runs after reconnection, and a cursor that had already finished normally is not reported as lost.